The pointer readout on the power chart is meant to keep clear of the comparison's legend. Today it works out where the legend is separately, at the moment the readout is shown. That is not tied to where the legend was actually drawn at the last update, and the two can disagree. Each chart, small and large, can also have its legend somewhere different. The readout should avoid the legend exactly where it was last drawn on that chart, and where no legend was drawn there should be nothing to avoid.

Right now the comparison code exposes two things in its header. One is `ReferenceLegendPlace`, which works out the legend's rectangle from the chart size, the references and the working state. The other is `DrawReferenceLegend`, which calls that placement, returns early when there is no place, draws the rows and leaves the font bold. `RunPowerUpdate` calls `DrawReferenceLegend` and ignores the outcome. So any caller that needs the legend's position has to call `ReferenceLegendPlace` again with whatever references and state it has at that moment. `PowerPanel::ShowReadout` probably does this with a freshly fetched `ShownCurves` list. Between an update and a hover, the state or the shown references can change, so the recomputed rectangle may not match what is on screen.

The reliable source is the draw itself. I'll make `DrawReferenceLegend` return the `std::optional<PixelRect>` it already computes: `std::nullopt` where it now just returns, and the place at the end, after `SetFontBold(true)`. The drawing does not change. Once the draw reports its position, nothing outside needs `ReferenceLegendPlace`. It moves into the anonymous namespace next to `Highest`, and its comment comes with it. That means the namespace now closes after it, so `CoverReferences` and `DrawReferenceCurves` have to sit below the closing brace. Their bodies stay exactly as they are. The header loses the placement declaration, and the legend comment gains "Where it stands."

I could leave `ReferenceLegendPlace` public and have the panel cache the inputs it was called with. That keeps two paths that must agree, which is the problem I'm fixing. I could also store the rectangle on `WorkingState`. But the state is shared between the two canvases, while the legend's position depends on each canvas's twip size. Returning the value from the draw keeps one computation per draw and puts the answer where the caller already is.

Next, `PowerUpdateResult` gets an optional `legend` field, and `RunPowerUpdate` assigns the draw's result to it. In `PowerPanel`, `UpdateOn` knows whether it drew on the large view or the small one. So the panel keeps two members, one for pct2 and one for pct22. `UpdateOn` writes `r.legend` into whichever one matches `largeView`. `ShowReadout` then reads the member for the surface it is handling instead of recomputing. The local `shown` vector there is only needed for the readout's curve sets, so it can be folded into the loop. The result header needs `pointer_readout.h` for `PixelRect`. `DrawComparisonChart` also calls `DrawReferenceLegend`, and it can simply ignore the return value.

Edge cases. With no references the draw returns `std::nullopt`. The stored member then clears on the next update, so a legend that was removed stops being avoided. A canvas never updated keeps its default empty optional. Updating one view must not touch the other view's stored rectangle. The stored rectangle is in pixels from the top left, as the placement comment says. `ShowReadout` already converts `x` from twips when the surface is in twips, so the units should still line up, though I'll check the rest of that function.

Tests should check a few things. `DrawReferenceLegend` returns `std::nullopt` for empty references. For a non-empty set it returns the same rectangle the placement would give for that canvas size and state. `RunPowerUpdate` carries that rectangle in `result.legend`, and the font is still left bold afterwards. Since test files are being touched anyway, the `Entries` helper duplicated in several test files and the `Read` helper in one of them can move into the shared test utilities as `FolderEntries` and `ReadText`.